After a package upgrade replaces the running binary, the program can no longer locate its own executable, because /proc/self/exe then names the old, deleted file. Relaunching should start the file the program was originally started from, so the path must be captured while it is still valid.

At start-up, set_program_arguments only stores argc and argv. Anything that later resolves /proc/self/exe, such as a relaunch, runs after an upgrade may have renamed a new file over ours. By then the link names the deleted original, so the path we get is useless. The fix is to read the link once, inside set_program_arguments, at the start of main before any thread exists. The result is kept in a static and returned by const reference through a new accessor declared in the header, which returns empty when the link could not be read. The relaunch code probably needs to switch to this recorded path, and I still need to check that.

readlink does not null-terminate and silently truncates. So I start with a 256-byte buffer and double it whenever the returned length fills it. I accept the result only when the length is strictly less than the buffer size, and I treat a length of zero or less as failure. A test should pin down that the recorded path matches the executable, that a path longer than 256 characters survives whole, and that the path stays unchanged after the file is replaced.